The placard print check misses two kinds of bad output. A ZIP code containing letters prints, and scans, as "0". Text that is too wide or too long runs past the margin or off the page. Printing should be refused with a message that says what to shorten, and where possible the dialog should point to the field at fault.

In the dialog, printBtnClick calls m_rules.CheckTags() with no arguments. On failure it shows the message and calls flash(check.field). flash knows Destination, SortLevel, ContainerID and None. The rules are gaining a ZIP-digit check and a fit check that measures the placard face. Measuring the company name and city lines needs the settings, so I'll pass engine::prefs.get() into CheckTags. The parameter defaults to nullptr, so other callers still compile and fall back to composing the face without those lines.

The fit check can now blame the mailer-area memo, either for a line that is too wide or for too many lines. That arrives as a new Field::Memo, and flash needs a case for it. I'll give the memo editor focus rather than blink it, so the user can edit right away. Company and city overflows come back as Field::None, since those are fixed in the previous step, and flash already ignores None. Tests should pin the messages and fields per case, including memo line counts at and over the limit.